Editing or deleting a row by primary key in the Postgres driver can quietly change many rows. If the supplied key names columns that do not uniquely identify a row, every match is updated or deleted. The only checks are that the key is in composite form and is not empty. Row edits should be checked against the table's real columns. An edit that would touch more than one row should fail and leave the data unchanged. Separately, statement results should respect the driver's configured result byte limit on both pooled and pinned connections.

Today update_row and delete_row use composite_key, which rejects only a single-value key or an empty composite. They then build the WHERE clause from whatever columns the caller supplied and send it through pooled_query, returning affected_count. Nothing ties the key to the table. A key built on a non-unique column, or on only part of a real composite key, becomes a predicate that can match any number of rows, and the statement commits them all before the count is known. The caller sees a count of, say, forty, but the damage is already done.

There are two fixes, and they work together. First, the key has to be checked against the table before any SQL is sent. The sqlite and mysql drivers need the same check, so I want it in a shared core helper, checked_row_key, rather than repeated per driver. The Postgres driver keeps one local check in front of it, in a private checked_key method: it rejects the non-composite form with the existing "Single-value primary key not supported" message. The empty-composite check probably moves into the shared helper, so composite_key can go; I still need to confirm that it does. Second, even a correct key check cannot guarantee uniqueness if the table lacks a real constraint, so the edit itself has to be guarded.

For the guard, I considered counting the matches with a SELECT first. That is a separate round trip, and the count can change before the UPDATE runs. Postgres also has no LIMIT on UPDATE or DELETE. Running the statement inside its own transaction is simpler and exact, because the count comes from the statement that actually ran. single_row_edit does this: it takes a connection from the pool, issues BEGIN, runs the query, reads affected_count, and then issues COMMIT when at most one row changed and ROLLBACK otherwise. After a rollback it returns the row_edit_matched_many error. Zero matched rows still commits and returns 0, so the current meaning of "nothing matched" stays the same.

On failure paths: if the query itself fails, I issue ROLLBACK and ignore its result, since the query error is the one worth reporting. If BEGIN, COMMIT or ROLLBACK fails, the connection may be left inside a transaction. The comment I am writing says the pool does not reuse such a connection. I should confirm that the pool really detects a connection still in a transaction before relying on it. Since sqlite may be inside a session transaction, its version uses a savepoint instead; Postgres uses a fresh pooled lease, so a plain BEGIN is enough.

Alongside this, the driver takes a result_byte_limit in its constructor, defaulting to kResultByteLimit, and stores it. It passes the limit to run_statement on the pooled path, on the retry after a lost connection, and in PostgresPinnedConnection, which now receives it from pin_connection. run_statement's signature has to accept the extra argument. The header gains the field and the two private declarations, and I need to check the other construction sites of PostgresDriver.

Tests should cover these cases:
- An update or delete whose key matches two rows fails with the many-rows error, and both rows are unchanged afterwards.
- A unique match commits and returns 1.
- A key that matches nothing returns 0.
- A key naming a column not in the table is rejected before any SQL runs.
- A single-value key gives the same message as before.
- A query failure inside the transaction leaves nothing applied.
- A result over the byte limit is cut off on a pooled execute, on a pinned connection, and on the read-only retry path.